Exporting entries as a vCard file does not write the file the way the register itself is saved. If the disk fills up partway through, an existing file can be left damaged and the user is not told clearly why. A newly created export file also gets default permissions, even though it holds personal contact data. The export should keep an existing target file intact when a write fails and show the real cause, for example "Kein Speicherplatz mehr frei". New export files should be readable by the owner only.

The register's save path already goes through the shared safe-file-writing support, and that support has a failure hook keyed by WriteStep. The vCard export in exportVCardFile probably still opens and writes the target directly, which is why an ENOSPC in the middle of writing would truncate or damage the old file. My plan is to route the export through the same writer instead of adding error handling just for this path. Then the export gets the same temp-file-and-replace behaviour, the same owner-only mode, and the same error wording as the register. On failure, exportVCardFile should show one message box of the form "Die Datei „%1“ konnte nicht geschrieben werden: …" with the OS reason. It should also return an empty status, so that no success text is shown.

The test covers both halves. It writes "ALT\n" into alt.vcf and uses setWriteFailureHook to make the WriteData step return ENOSPC. It then checks that the status is empty, that the file still holds exactly the old bytes, and that exactly one message box appears with the expected text. The hook is reset before the next assertions. Next it exports to a fresh neu.vcf, expects "1 Eintrag exportiert.", and checks with stat that the mode is 0600. The test needs the safefilewriter header for the hook and WriteStep.